Running clang-format on this window's control table would spread every designated-initializer field onto its own line. A table that now reads as one or two lines per control would become long and hard to scan, and so would the short Tab order list. The table layout should survive the formatter. The pile-count string array should match what clang-format produces.

The file describes the "Form5" pile-group window declaratively. kControls is an array of ControlRow designated initializers (name, kind, text, geometry), one control per line or two, grouped under comments such as "Cap dimensions, upper left." kTabOrder is a short list of control names. That hand layout is what makes the table readable. Reflowing with the formatter would probably give each field its own line, so the rows would stop lining up with the form. I want to fence the region from the comment above kControls through the end of kTabOrder with clang-format off and on markers. I also want a short comment saying why the markers are there. I'm not reworking the initializers or the style options, because a project-wide setting would hit every other table. kTable stays outside the fence, since it is a single line the formatter handles fine.

kPileCounts stays outside the fence too, so the formatter keeps managing it. Its current column padding isn't what clang-format emits: the second column has extra spaces. I'll let the formatter's alignment stand there so later runs are no-ops. No behaviour changes, so there's nothing to test beyond checking that a clang-format run leaves the file unchanged.